The grid cannot yet tell which cell lies under a point in the viewport. Without that, mouse work such as clicking to select, dragging a selection, starting an edit in a cell or showing title tips has nothing to hit-test against. I need a way to map a viewport point to its row and column. It must take the current scroll position and fixed rows and columns into account, and it must report "no cell" when the point falls outside the table.

ScrollAxis already knows each index's Size, the fixedCount, the clientExtent and how far a walk from `first` reaches, which is what LastShown uses. I add IndexAt on the axis. It walks the fixed indices from pixel 0 and then the non-fixed ones from `first`, adding sizes until the pixel falls below the running edge. The walk stops at Count() or once the edge reaches clientExtent. A negative pixel, or one past the last shown index, gives -1. Zero-size (hidden) indices never match because `pixel < edge` cannot newly become true for them. GetCellFromPt then runs IndexAt on both axes from GetTopLeftNonFixedCell and returns an empty CCellID if either axis misses. That way a point beside or below a short table is not taken as a cell. I chose an axis-level helper over computing rectangles with GetCellRect for every cell, because it reuses the same walk the scrolling code already trusts.

Keyboard navigation will need to skip hidden rows and columns, so I also add NextShown. It steps by ±1 until it reaches an index of nonzero size and returns -1 when it leaves the non-fixed range. Tests should check fixed cells at the origin, hits after scrolling, boundaries at exact pixel edges, zero-size rows being skipped, and -1 for points past the table or at negative coordinates.